Commands of play can't ask the player a Yes/No question under their own title. Every prompt appears under the single program caption and with the standard question icon. Each question should carry a title that fits it, default to Yes, and show no icon. The rules need to be able to reach the prompt through the screen services, so that commands can ask mid-play.

Right now UserPrompts::AskYesNo takes only the text. MessageBoxPrompts answers it with the static QMessageBox::question, which always uses kCaption as the title and adds the question icon. The rules have no route to a prompt at all, since ScreenServices has no question method. I'll give AskYesNo a title parameter. In MessageBoxPrompts I'll build the QMessageBox by hand with NoIcon, Yes|No buttons and Yes set as the default. I'm not keeping the static helper because it can't drop the icon. Form1 then implements the new ScreenServices AskYesNo by converting the std::string title and text to QString and forwarding them to prompts_. ScreenServices also gains ShowAll, ShowCurrShip, ClearLog and OpenServiceLog, so Form1 has to mark ShowAll and ShowCurrShip as override and provide the rest. The recording fake used by the rule tests probably needs the same members, and that still needs a look.

In this test file, FakePrompts has to follow the new signature. It will record each question as title plus ": " plus text, so tests can check both parts, and it still answers true. While touching the file I'm moving the start_up.h include to the top as the file's own header and tidying the access-specifier indent. Tests that check recorded questions should expect the title prefix.